Checkpoints taken while re-reading a document each hold a full copy of the screen's row table. With many checkpoints on tall screens, that copying costs a lot of memory and time. Checkpoints should share as much as possible with the live screen, and their cost should be counted correctly.

Today a checkpoint holds the screen's row table. Only the rows are shared with the live screen until one side writes, so the table itself is paid for once per checkpoint. That is what Checkpoint::cost counts alone, against Limits::checkpointBytes. On tall screens the table is a large part of the copy, so we reach the limit early and later edits read from further back. I want the row table split into blocks that are shared the same way the rows are, copied only when either side writes into them. A checkpoint then holds a copy of the screen that costs little at first. The alternative is to keep copying the whole table and tune the limit, but that only moves the limit and saves nothing.

The table type and the screen copy need the change, along with the place that adds up each checkpoint's cost. The cost now has to include table blocks written after the checkpoint, not just the rows. The header comment and the comment on cost should say this.

Tests should check three things. A checkpoint restored after later writes shows the old screen. Writing one row copies only the block that holds it. The counted cost grows by block and row as writes happen, and once Limits::checkpointBytes is passed, no more checkpoints are made in that reading.